Document identifiers are plain 64-bit integers throughout the app and its tests. That makes them easy to confuse with pane ids, indices, counts and other numbers, and the compiler cannot catch a mix-up. We want document ids to be their own distinct type, so that misuse fails to compile. The session tab tests must be updated to match.

Right now this test file holds document ids as uint64_t. The harness's add_tab returns one, active_document_id is dereferenced into one, and session_tabs_of_pane is given a std::vector<uint64_t> that includes a bare 999 to stand for "names no document". Panes already have a strong PaneId type, built as PaneId{11}. Documents deserve the same treatment, so that a tab list, an outline target or a documents map key can't silently take a pane id or an index. Once the harness, active_document_id, new_document and the documents map all work in the new type, these tests stop compiling until their locals follow.

The edits are mostly mechanical. Locals become DocumentId, and the vector becomes std::vector<DocumentId>. The literal 999 has to be written as DocumentId{999}, because the type should not convert implicitly from an integer; an implicit conversion would defeat the whole point. That test also has to keep checking that an unknown id is skipped, so tabs.size() stays 2. In the other tests, default-constructed ids replace the "= 0" initialisers, and count(1) on the documents map becomes count(DocumentId{1}). The type needs ordering or hashing, whichever the map needs, and probably equality for optional comparisons. Pane active indices stay uint64_t.